Decoding a log with several threads loses output when the log is damaged partway through. If reading an entry fails, the error escapes at once, and entries that were already read but not yet written are dropped, even though they are fine. With one thread, every entry before the damage is printed before the error. The output should not depend on the thread count. Every readable entry before a read error should be written, in order, and then the same error should be reported. This matters because partial recovery of a damaged log is what users need most.

Today DecodeFile has two separate paths. With threads <= 1 it reads, decodes and emits one entry at a time, so by the time next() throws, everything before it is already written. With more threads it keeps a window of jobs in inFlight. A pool is started once a second entry arrives, unless starting threads fails with a system_error. If next() throws a CommandError while the window is filling, the exception leaves the loop immediately. The jobs still queued in inFlight, some possibly already decoded by the pool, are never emitted. That is the loss.

I could wrap next() in a try/catch inside the threaded branch only. But that leaves two loops that must keep agreeing on ordering and error handling, and they already differ here. Instead I'll fold them into one loop. The single-thread case becomes the same loop with noThreads set from the start and window set to 1. The pool is then never created, and each pass reads one entry, decodes it on this thread and emits it, which is the old sequential behaviour. I need to check that window can be assigned where it is declared.

In the loop I catch CommandError around next() and store it as an exception_ptr. Catching it leaves `more` false, so reading ends exactly as it does at the end of the log. The existing drain then waits for or decodes each remaining front job and emits it in order. Only after the loop do I rethrow the stored error. That happens before the summary line, so on error the summary is still not written, which matches how the escaping exception behaved before. I only catch CommandError. Other exceptions still propagate directly, and the pool's threads are joined when the optional is destroyed, because it is declared after inFlight.

There are edge cases. If the very first read fails, inFlight is empty, the loop breaks, and the error is rethrown with nothing written. If the failure comes while the pool is running, the jobs already submitted are waited for in order. A test should take a log with a damaged entry in the middle and run it with one thread and with several. In both runs the same entries must be written in the same order and the same error raised afterwards. A second test should cover damage on the first entry, and a third should check that an undamaged log still prints its summary line.